The count of points that fall outside the published area of use of a transformation is too high. A point gets counted even when it is then rejected, for example because its latitude is outside UTM's 80 S to 84 N range. That inflates the warning summary. Only points that actually convert all the way through should be counted as outside the area of use, along with the side flags.

In StagedChain::Convert, once the datum shift is done, I compute `outside` as a bitmask. Bit 1 means the source point is outside m_pSystem1's area of use, and bit 2 means the shifted point is outside m_pSystem2's. Right now m_nOutsideArea is incremented and m_nOutsideSides is OR-ed straight away. That happens before the final stage. When m_bGrid2 is set, that stage can still throw InputError for a latitude outside -80..84 on a UTM target, and the grid's own Convert might throw too. A point that is rejected and reported as an error should not also count toward the "outside area" warning, because then the summary double-reports it.

I could subtract the count in a catch, but that is clumsier. The simpler approach is to compute `outside` where it is now, since it needs srcLat/srcLon and the shifted lat/lon, and only apply it at the very end of the function. That means the early `return` in the no-grid branch becomes an if/else so both paths reach the counting code. The geographic output path has no further throw, so its count is unchanged. Any exception raised earlier in the function already skipped the count. A test should feed a point that is outside a system's area and also above 84 N with a UTM target. It should see the error and confirm m_nOutsideArea and m_nOutsideSides stay unchanged, while a valid outside point still increments them.